Interpolating numbers and angles over a store with millions of rows first collects every target time into a list, calls the interpolator, and writes the results back. That is slow and uses a lot of memory. The built-in number, angle and text interpolators should fill rows directly, with results identical to the general path.

Today LinearInterpolator computes its segment value inline inside the SearchSegments lambda. TextKeyInterpolator exists only so that shared texts can be compared as pointers, but it still goes through target lists. I want the store to recognise the built-in interpolators and walk the rows segment by segment instead. To do that, the per-segment linear formula has to be callable on its own, just as InterpolateAngle already is. So I'm adding InterpolateLinear to the header and having LinearInterpolator call it, so both paths compute exactly the same value. With the row walk handling shared texts directly, TextKeyInterpolator has no caller left, and I'm dropping it and its declaration.

The walk has to pick the same targets the general path does. Only rows after the first sample count, ending at the last sample. A zero-width segment takes the first sample's value. A row sitting at the first sample's time but ordered ahead of it gets nothing. Angles must be normalised per type. The test builds a mixed store with repeated times and an integer among the samples. It compares every row against wrapper interpolators that force the general path, for linear and for both angle types. It also checks that a single sample gives -1 with LinearInterpolator and leaves the target without a value.